The netd server exposes no operational counters. Operators cannot see per-role accepted connections, connections cut during drain, or currently open connections. We want these counted so they can be scraped alongside the other netd metrics, such as depot and health gauges.

Today CNetdServer takes only a request log and settings. Its connection handling is inside CImpl: listeners accept sockets into CConnection objects, and DrainStep closes the connections that remain. Only m_PerAddress tallies any of this, counting connections by address. I want the server to count into a metrics object that the caller owns. A server-owned metrics object is the other option, but the caller, probably the main setup that also builds the metrics role, needs to share one instance between the server and the scrape endpoint. So the constructor takes a CNetdMetrics reference. The header comment must say this object has to outlive the server, because the server holds only a reference to it.

Inside, each listener resolves its role's counters once at Listen through m_Metrics.Role(role.Name()), and each connection keeps a pointer to them. That avoids a name lookup on every accept or close. Accept should count only after the poller registration succeeds. That is where it increments accepted and the open-connection gauge. Drain cuts are counted under their own close reason. I still need to check that every close path decrements the open count, or the gauge will drift. Every caller of the constructor, including tests, must now pass a metrics object. A test should accept a connection and check that accepted and the open count both rise. It should then force a drain cut and check the eDrainCut counter.